When a parameter file is refused, on opening or on saving, the warning box shows the file's path and then a reason that is always in English, whatever language the user has picked. That reason is built as English prose inside the file reader and writer and passed straight through. The "file is damaged" message also has no French text. The reason line should appear in the current language, with the same facts: the key word, its line, how many numbers it needs, and the offending word and its line. The French damaged-file message should exist as well.

Today `OpenParameterFile` passes `result.Detail` for the CannotOpen and BadContent cases, and `SaveParameterFile` passes `written.Error.toStdString()`. `RefusalDetails` takes that `std::string`, converts it with `QString::fromStdString` and appends it under the native path. The title of the box is localised through `Messages` or `TextFor(MsgFileDamaged, …)`, but the detail line is not. The French slot of `MsgFileDamaged` is `nullptr`, so French users get no proper text there either.

The cause is that the reader only produces finished English sentences, such as "Line N: … is not a number (KEY on line M needs K numbers)." Translating such a sentence after the fact is not workable, because it is assembled from pieces. So the reader now keeps the facts in a `RefusalFacts` record: the kind (NoKeyLine, NotANumber, EndsInNumbers), `KeyWord`, `KeyWordLine`, `NumberCount`, `FoundWord` and `FoundLine`. The English `Detail` is built from that same record, so it stays as before. In this file I switch to composing the reason in the current language with `dorv::FileRefusalReason(result.Refusal, dorv::CurrentLanguage)` and, for writes, `dorv::FileWriteReason(written.Kind, dorv::CurrentLanguage)`, both from ErrorTexts.h. `RefusalDetails` then takes a `QString` reason directly, because the converter already returns Qt text and a round trip through `std::string` adds nothing. On a failed save, `Image` and `AllCellsFlag` are still restored before the box appears.

For edge cases, WrongKey still passes an empty reason, and `RefusalDetails` still shows only the path when the reason is empty. The same holds if the converter returns an empty text for some kind. In the not-a-number case `FoundWord` is already quoted, so the translations must not quote it a second time. When the file ends inside the numbers there is no found word or line, and the translated text must not mention them. I still need to check that the write result really exposes `Kind` and that every write kind has text in all four languages. I also want to confirm that `TextFor` behaves sensibly for any slot that is still `nullptr`.

Tests should check `FileRefusalReason` in each language for NotANumber and EndsInNumbers, covering the key word, both line numbers, the count and the quoted word. They should check that the English text still matches the existing `Detail`, and that every write kind maps to some text. `MsgFileDamaged` should now have French text, and `RefusalDetails` should give just the native path when the reason is empty.